The test for a failed currency update after a good one waits more than a second, only so that any stamp the failing run writes would differ from the earlier good one. That sleep slows the suite, and the check can still be fooled by timing. The test should prove, quickly and reliably, that a failed update leaves the last good update stamp untouched.

Right now the test clicks the Akbank button, waits until it is enabled again, and saves the stamp label's text as the good value. It then calls QTest::qWait(1100) so that a later write by the faulty run would show a different second. The check works only if the clock moves on, and it costs more than a second on every data row. It also ties the test to the stamp's format down to the second, and anything that stretches the run's timing can make it unreliable.

I plan to keep checking that the first update produced the "Son Güncelleme Tarihi : " prefix and left the line empty. After that I will overwrite the label with a fixed old stamp dated 02.01.2006, which no run of this test can produce. If the faulty update writes anything, the label will no longer match that value, and the test fails at once with no wait. The later comparison against good, and the stored Kurlar.INI contents, stay as they are.